When a source file has a very long name, the output names we build can still break on disk. Each output is first written under a temporary name, and that name adds a few bytes to a name that already fills the 255-byte limit, so the write fails. A long name can also lose the part that tells outputs apart, such as the " (1)" number or a track's " [eng]". Two audio tracks in the same language get the same name and collide. Every output name, temporary name included, should fit the file system and stay distinct.

Right now the name cutter in NamePattern holds a name to 255 bytes. The cut-test table says so: 255 bytes less ".mp3" leaves 251 for the stem, and the test checks the UTF-8 size against 255. That is the final name's limit, but the file is first written under a temporary name with a suffix on it. A name built right up to 255 bytes then runs over while it is still temporary. The budget has to be the file system's limit minus what the temporary name adds. The new comment puts that at 230 bytes, which leaves 226 for the stem before ".mp3".

I want one named constant, NamePattern::maxNameBytes, and not 255 written out again, because several places now need the same number. withExtension fits the stem around the new extension. freeNumberedName fits the stem around " (n)" and around a trailing " [tag]", and it handles a chapter folder by passing a flag so the folder's name is not split at a dot. outputFor passes the track tag as a tail so that fileName keeps it, and does not put it into the pattern where it could be cut away. piecesFor gives a second track of the same language the tag "eng 2". All of these but piecesFor cut the stem and keep the ending whole, so the ending has to be what the cutter reserves room for.

The cut test stays the same in shape and only its numbers move. In QChars the stems come out as 226 for ASCII, 113 for two-byte letters, and 75 for three-byte letters. Emoji come out at 112, which is 56 of them. "a" plus emoji gives 113. Decomposed "é" gives 150, and one letter with many accents gives 113. A blank at the cut is trimmed, so that case gives 225. A 226-character name is left as it is. The byte check should compare against maxNameBytes so it follows the constant.

Elsewhere, a test should build a long source name from two-byte letters and check several things. The " (1)", " [eng 2]", combined, and chapter-folder endings must survive. Every path part must fit maxNameBytes. The start of the name must still be there. A conversion test should also check that three tracks, two of them English, get three separate names.